When a request to the operator queue times out, the submitter is told it did not run, but the task stays queued and can still run later. Also, after the queue is closed during service stop, a waiting submitter is not released until its full limit passes. A timed-out request should never run afterward, one already running should be waited for, and Close should release waiters at once.

Today Submit makes a shared promise, pushes one copy into pending_, and keeps the other copy in the local `done`. When wait_for(limit) is not ready it just returns nullopt. The entry stays in pending_, and RunPending may still execute it, so the operator's "did not run" answer can be false. The existing test even notes that "the timed-out one stays". Because the submitter still owns a copy of the promise, Close dropping the queued entry does not break it. The future never becomes ready, so the submitter sleeps out the whole limit, which stalls stop while it joins the endpoint threads.

So I move `done` into the queue, making the queue the sole owner. Once Close drops an entry, the future breaks at once, and the existing future_error handling probably turns that into nullopt. To find my entry later, I keep a raw pointer, `mine`, and compare it against each entry's `done.get()`. On timeout I take the mutex and check again whether the report is ready. If it is not and my entry is still in pending_, I erase it and return nullopt, so it can never run. If it is gone, the main thread has it, so I drop the lock and wait for the real report. Tests should pin down three things: a timed-out task never runs later, a task already begun past the limit still returns its report, and Close releases the submitter well before its limit.